The library can't be backed up or restored from within the program. Users want "备份文章库" and "恢复文章库" commands in the user centre menu. A backup should be a consistent copy of the current library. A restore should replace the library with a chosen backup, but only when that backup really is a library this program can use. It must refuse a foreign, damaged or truncated file, or one made by a newer version. It must also refuse while the library is read-only, busy, or open in another program. Without this, one bad copy can silently take the place of someone's articles.

Today the data module checks whether a file is a library in CheckIsLibrary. It reads pragma_table_info('EARTICLE') and compares the result against a fixed column list kept in LibraryColumns(). A file with no EARTICLE columns is "其中没有 EARTICLE 表", and missing columns are listed. That is enough for opening the user's own library. It is not enough for judging a candidate backup. The check looks at only one table, never asks whether EARTICLE is a view rather than a table, ignores user_version, and reads none of the remaining pages. A truncated copy can pass it.

To check a candidate, I first rework CheckIsLibrary so it reads sqlite_master once for tables and views by upper-cased name. It then reads PRAGMA user_version and refuses a layout above LibraryLayoutVersion, with a message saying a newer program made the file. After that it walks a table description that lives beside the schema statements. That description lists EARTICLE as required, and READING_RECORD, SEARCH_INDEX and SEARCH_META as optional, each with its columns. This lets an older library without the newer tables still pass. Those tables get created when the library is next opened for writing, which is why Restore opens it once with TUse::Write. Any named object that exists but is a view is refused. The existing error handling for the first read stays in place, for corrupt files, non-databases and the full-disk WAL case. I wrap it in a small lambda so every query shares it. The old LibraryColumns() goes away, since the table list replaces it.

Structure alone does not catch a damaged copy, so I add CheckWhole. It runs PRAGMA quick_check, which reads every page. It collects at most three messages and raises EDatabaseError naming the file unless the only message is "ok". It first finishes the current statement and points FStatement at FQuery, so it can't collide with a prepared statement left over. That is also why it clears FFieldIndexes.

Looking at a candidate must never write to it. So TDm takes a TAccess argument, which defaults to AsTheFileAllows. ReadOnly forces the immutable read-only URI in OpenHandle, and ReadOnly() reports it even before the handle opens. LibraryBackup can then open a backup without touching it.

Restoring replaces the file underneath the connection. The service needs to hand the file back cleanly, so ReleaseFile closes the connection, checkpoints the WAL into the main file, and closes the SQLite handle. If the checkpoint throws, the handle is still closed and the error is passed on, so Restore can refuse and the next use reopens the file. For backup I need SQLite's online backup API, so NativeHandle returns the raw sqlite3 pointer when the handle is open and null otherwise. This uses SqliteHandleOf. A forward declaration of sqlite3 in the header keeps SQLite's own header out of it.

Tests should pin down several cases:
- A backup made from one store restores into another, and the tree shows the restored articles.
- A foreign or empty file is refused before any question is asked.
- A file whose user_version is higher is refused.
- A file with EARTICLE as a view is refused, as is one missing an optional table's column.
- An older file lacking optional tables is accepted.
- A truncated copy is caught by CheckWhole.
- A read-only TDm never produces a -wal file.
- ReleaseFile leaves the handle closed even when the checkpoint fails.